The terminal benchmark only times the VT100 terminal against libvterm. There is now also an extended VT102 terminal with colours, and it is the one the terminal form uses by default, but nothing measures how fast it parses. The benchmark should time it on the same three inputs (plain text, attributed text, cursor escapes), in the same run and with the same chunking. It should print the extended terminal's throughput and its speed relative to the specified VT100, so any slowdown from the extra VT102 handling shows up next to the existing numbers.

Right now the benchmark builds the three inputs once. For each one it calls OursMbPerSecond, which creates a TComTerminal and feeds it the input in Chunk-sized substrings through WriteStr, and VtermMbPerSecond for libvterm. It then prints two lines: the MB/s figures and the ours/libvterm ratios. The extended terminal also has WriteStr, and the tests build it headless by default construction just as they do the VT100 one. The timing body can therefore stay as it is. Only the type it constructs needs to change.

So I'll make OursMbPerSecond a template over the terminal class. It then serves both TComTerminal and TComTerminalVT102, and I avoid a copy of the timing code or a runtime switch through the base class. A virtual dispatch or a separate factory would add cost or clutter to the loop being measured. The extended result goes into a third array, and I run it in the same loop as the other two. Each input then gets all three measurements under the same conditions.

The existing output lines keep their format, so anything that reads terminal_mb_s and terminal_ratio still works. I'll add two new lines after them. terminal_vt102_mb_s gives the extended figures, and terminal_vt102_vs_vt100 gives extended divided by ours for each input. I compare against our VT100 rather than libvterm because the question is what the VT102 extensions cost. The header comment lists the output lines, so it should gain these two. The file needs CPortTermVT102.h included. This is a benchmark rather than a test, so nothing needs pinning down here. The parsing behaviour itself belongs to the extended terminal's own tests.